When screenshots are extracted, a planned moment sometimes lands on a black or out-of-focus frame. The shot is flagged weak and kept. With the avoid-weak option (--avoid-weak on the command line), each such shot should instead take an acceptable frame from its own stretch of the video. Every planned moment should still leave exactly one shot and one set of files, in both the app and the command line.

Today `replace` can search a weak shot's stretch for a better candidate, but nothing runs it right after an extraction. If the generator cannot be created, or a stop arrives while it opens, `replace` still produces a "nothing better" answer for every remaining stretch, so a failure looks like a real verdict. I will make it break out instead, and document that it can return fewer answers than there are stretches. I am adding `avoidWeak` as one entry point that both the GUI engine and the batch job can call. It sorts the reported shots by time, because the engine collects them from callbacks in no fixed order. It builds the stretches and puts the new files in a uniquely named subfolder of `dir`, so they cannot collide with existing names. Each replacement is reported through `onShot` under the same id, and only then are the old image and thumbnail deleted. If nothing is replaced, the empty folder is removed.

`weakStretches` also needs two changes. It has to sort shots by time itself, since steps can move shots past each other. And it has to keep the last stretch open to at least the last shot's time when the stated duration is shorter. The engine wraps `onShot` under a mutex to collect the written shots, and the batch job swaps replacements into its list by id. The test I am adding uses a clip with a black moment and a defocused one. Without the option it expects six shots with two weak, at 3.0 and 7.0. With the option it expects none weak and still six files in the screenshots folder.